A compile writes its program to a file with the source's name. When that file already exists, the compile stops with "output file exists" and gives no reason. A compile that fails afterward erases whatever file has that name. This makes it possible to destroy a user's own file, such as notes, that only happens to share the name. Only files that are empty, or that are clearly compiled programs (finished, still being written, or invalidated by the compiler), should ever be replaced or erased. When a compile refuses because a user file is in the way, it should say so.

Right now the compile path in ImmCompileSource tests only whether the output name exists, and on failure it calls ImmEraseFile on it. Nothing checks what the file holds, so a user file counts the same as a stale compiled one. I want one shared test that looks at a file's first bytes. A zero-length file passes. A buffer under 4 bytes fails. When word 0 is 0, the file was invalidated at close, and the next word's high byte has to match TKS_LANGUAGE_VERSION's high byte. The check uses only the high byte so that either header variant is accepted. Any other file passes only if word 0 is a HEADER opcode whose length is TKS_HDR_WORDS. I check only those 4 bytes rather than the whole header, because a file still being written may be shorter than the header. A named-file wrapper returns true when no file exists, false when the file can't be opened, and otherwise reads 4 bytes and the size and applies the same test.

The caller in the compile code prints "COMPILE REFUSED:: … is not a compiled program" before returning QVRC_IMM_OUTPUT_FILE_EXISTS, and on failure it erases through ImmEraseCompiled, which probably guards on the same test. The CLI's private header-parsing helpers go away. A table test should cover these cases: empty input, a HEADER, a header against a factory program, an invalidated file with the matching version, zeros followed by a wrong version, 0xFE with another length, a 2-byte input, and plain text.